Rebuilding an NTX index today writes straight into the index file, so a failure partway through leaves a damaged or half-built index on disk. The file should instead stay as it was, or stay absent, until a complete new index replaces it.

The index code needs to build into a scratch file next to the target, flush it, and then rename it over the real name. Right now TDiskFile can only create a file under a name the caller picks, through CreateNew with O_EXCL. It can rename only a file it still holds open, through RenameTo. So I am adding CreateTemp to the header. It makes a file named "~" plus 7 letters and digits plus the extension in the given folder, retries on a clash, and throws kOs when the folder refuses it. I am also adding a static Rename(from, to) that works on names, so a built file can be moved after it is closed, with the same "Error on Rename of file %s" message as RenameTo.

The folder argument has to carry its own "/" because the name is plain concatenation, and "" means the current folder. In the source, CreateNew needs a cleanup. If the share lock fails after the create, it should delete the file it just made, since nobody else knows about it. It should also Close() first so the object can be reused. Tests should check that CreateTemp returns distinct names that exist, that a second CreateNew on the same name returns false, and that Rename replaces an existing target.